Pictor, the viewer, opens a result table given on the command line, but it cannot be started on a saved .JXD document. Starting it with one .JXD file should open that document. The standard Qt buttons in its dialogs also show in English among Japanese text, and they should read in Japanese like the rest of the suite.

Right now main builds an args vector from argv and hands it to PictorWindow. It schedules ImportTextTable on the first event-loop turn only when args is non-empty. So main decides what the arguments mean, and it only knows one meaning: the main program's table launch. Telling a single .JXD path apart from the fourteen-argument table launch belongs in the window, which already holds the arguments. I'll give the window a Start entry point and always schedule it with QTimer::singleShot(0), so main stays dumb. Start then has to handle three cases: no arguments, a table, and one .JXD file. Running it after show() and inside the loop keeps any error boxes from coming up before the window exists.

For the buttons, I'll install the Qt Japanese translation right after InstallQtUi. That way QMessageBox shows はい, いいえ and キャンセル. A test should check those three labels. It should also check that a .JXD argument opens its document.